The test report fixtures in this file repeat the same page-number header twice. Both `pagesReport` and `linesReport` set the section top to half an inch, print "Page N" right-aligned in Times New Roman 12, and then differ only in where the body starts. Keeping two copies means a change to the header has to be made twice, and the copies could drift apart. The goal is one shared definition, with each report producing exactly the output it produces now.

Right now each fixture's `report.header` lambda builds the header line by hand. `pagesReport` does this: set the section top to 0.5, go home, set Times New Roman 12, print "Page %1" with `currentPage()` at `rightMargin()`, then `newLine()`. `linesReport` does the same first four steps. Then, instead of a new line, it sets the section top to 1.5 and calls `home()` again so the body starts lower. The only real difference is how the body is placed after the header. So I'll pull the shared steps into a small helper in the anonymous namespace that takes the body top in inches. Each lambda then becomes a one-line call.

For the "no fixed body top" case I'll use 0 as the value, since 0.5 is already taken by the header itself. Any positive value sets the section top and goes home. Zero or less falls back to `newLine()`, so `pagesReport` passes 0 and `linesReport` passes 1.5. I could have used a bool or an optional, but a plain double keeps both callers short. The order of calls has to stay exactly the same, because the tests probably compare page layout and line positions. No test assertions should need to change. The existing tests that use these fixtures should still pass unchanged, and that shows the header output is the same.